The loopback measurement tool carries its own copies of the band-limited test signal and of the sub-sample lag search, and the engine test helpers carry another copy of each. The copies can drift apart, and then hardware measurements and simulated tests no longer compare the same thing. The stream setup for a default-device loopback run is also written out twice, once for the instants check and once for the truth check, and the truth copy never checks for a missing device or config. There should be one shared definition of the signal and lag search, and one loopback routine both checks use.

Today this tool defines `signal_at`, a sum of five incommensurate tones with wandering phases, and a `best_lag` that correlates a take against a reference within ±reach and refines the peak with a parabola. The engine test helpers in `lyrafold::testing_engine` define `test_signal` and a `best_lag` with the same arithmetic. Their version also takes an index offset. These duplicates only stay in step if someone edits both. I'll put `signal_at`, `test_signal` and the offset-taking `best_lag` in a shared header that both sides include. This tool then calls `best_lag(*aligned, reference, 0, from, 24000, 240)`. With an offset of 0 it computes exactly what the local version did. The hand-rolled reference loops in `instants` and `cpu` become calls to `test_signal`.

The bigger duplication is stream setup. `instants` and `truth` each select the default output and input devices, fetch default configs, size a capture buffer, build a Player and Recorder, start input then output, wait up to 1000×10 ms for both logs to see a buffer, sleep for the run, and tear down input before output. `truth` skips the null checks on the devices and configs and dereferences them directly. I'll write one `run_loopback(host, seconds, index_channel, out_log, in_log, recorded)`. It returns the two configs in an optional and returns nullopt on any failure. Both callers then get the checks.

The global `index_channel`, which `truth` sets to true, goes away. Once the setup is shared, a mutable global would quietly bleed into any later `instants` run in the same process. Passing it into the Player and Recorder constructors keeps each run self-contained. I'll also replace the `Streams` wrapper with local unique_ptrs reset explicitly, input first. On an early return the locals destroy in reverse declaration order, so input still goes before output.

Buffer sizing differs between the two callers. `instants` used (seconds + 5) × rate and `truth` used 12 × rate for a 6-second run. I'll use (seconds + 6) × rate. That reproduces `truth` exactly and gives `instants` one extra second of slack. The extra is harmless, because `instants` truncates `mono` to the last logged frame anyway. `instants` switches from `out_cfg->rate` to `out_cfg.rate` because it now reads plain `StreamConfig` references.

Stamp dumping under LF_STAMPS becomes `dump_stamps`, which also returns quietly if the file can't be opened. The old code never checked this and passed a possible null to fprintf. The file names keep their schemes: host name plus treatment label for `instants`, run number for `truth`. The shared dumper writes only frame and instant per stamp. So the `truth` dump loses the extra column that decoded the played frame index from the capture. Anyone reading those files by hand should know it is no longer written.

Correctness checks are simple. `test_signal(n)[i]` must equal `signal_at(i / 48000.0)` cast to float, so the CPU-run WAV and the alignment reference stay unchanged. `best_lag` with offset 0 must return the same lag as before on a known shifted copy, including the fractional part. A test in the engine helpers that shifts `test_signal` by a few samples and recovers the shift would pin both. The hardware modes themselves can only be exercised by hand, so I'll confirm they still print the same kinds of lines.